Today the calculation result says nothing about whether water is conserved. We cannot see how each hillslope's rain was split between initial abstraction, infiltration, runoff and storage. We also cannot see the volume balance of the road channel. For trapezoidal channels, the project can now choose between the old discharge curve and the exact one. The result should record which curve was used. When the exact curve is in use, it should also report the spacing the old curve would have given, so reports and reference cases stay comparable. Cancelling from the window must still stop everything.

Right now `CalcularPar` calls `CalcularHidrograma` for the road bed with `tempoEstrada` and, when `IndSecao` is 1, a second time for the external area with `tempoTalude`. Each call gets back only a hydrograph. `TParHidrogramas` holds just the two `unique_ptr<THidrograma>`. When `ExecutarCalculo` finishes, it moves the channel result and the two hydrographs into `TResultadoCalculo`. Nothing that explains where the rain went survives, so the JSON output has no way to show whether continuity closes. Reference tests cannot check it either.

The simplest place to gather the hillslope balance is the hydrograph computation itself. I give `CalcularHidrograma` an optional pointer to a `TBalancoEncosta`, and I keep one per surface inside `TParHidrogramas`, as `BalancoEstrada` and `BalancoTalude`. The balance then lives next to the hydrograph it describes. At the end I copy both into `r`, alongside the moves. A separate pass that recomputed the volumes from the finished hydrograph would miss the infiltration and abstraction terms, because those exist only during the time stepping. The channel balance probably comes out of `CalcularEspacamento` as a `Balanco` field on the spacing result, so this file does not need to carry it.

Next is the discharge curve. `TCanalEstrada` gains a `CurvaDescargaOriginal` flag. At the start of `ExecutarCalculo`, I record in `r.CurvaDescargaOriginal` whether the old curve is actually in effect. That is true only when the channel is `CANAL_TRAPEZOIDAL` and the flag is set, because the flag means nothing for other channel shapes. When the channel is trapezoidal and the exact curve is used, I run `CalcularEspacamento` a second time with the trailing argument that forces the old curve. I keep only `original.Espacamento` in `r.EspacamentoCurvaOriginal`. This extra run comes after `finitos.Canal(canalResultado)`, so the main result has already been checked. It also comes before the moves, because it needs `*par.Estrada` and `*par.Talude` to still be alive.

The awkward part is progress reporting. Passing `a` straight into the second run would drive the on-screen display twice, and the user would watch the bars restart for a calculation they never asked for. Passing `nullptr` would make that run impossible to cancel. So I write a small adapter, `TSoCancelamento`, that implements `IAcompanhamento`. It forwards `ProcessarEventos` to the window and turns the window's `Cancelado()` into its own `Cancelar()`. It copies the decimal separator and otherwise stays silent. It has to accept a null `a`, as in batch runs or tests, and then do nothing while reporting '.' as the separator. If this extra run fails or is cancelled, I set `Situacao` to `Cancelado` and return. The run is wrapped in `NaEtapa` with `DADOS_CANAL`, so any error is reported as a channel propagation problem, the same way as the main run.

Elsewhere, the JSON writer needs `Continuidade` with Estrada, Talude and Canal, plus `CurvaDescarga` and `EspacamentoCurvaOriginal`, which is `null` when absent. The command line needs an option that selects the old curve. The reference cases with a trapezoidal channel were computed with the old curve, so those cases must switch it on, both in the core test and on the command-line path.

For tests, the reference comparison should strip the new keys but first assert that each part's `erro_pct` is below 1%. I also want direct checks of the channel balance. A channel that drains after its inflow ends should lose exactly the extra infiltration as reduced outflow, with almost nothing left stored. A trapezoid on the exact curve should follow Manning across the range of depths, so the new curve is pinned against an independent formula.